Tests that wait for agent turns or project mirrors to finish read a process-wide counter that covers every model. A test then waits on turns that belong to other models, or on tasks that outlived their model. Each model should report only its own in-flight work, and report when it settles, so teardown waits are precise.

Today runAgentTurn and mirrorProjectToService each hold a stack guard (PendingTurn, PendingMirror) that bumps a file-level global for as long as the coroutine frame lives. The static pendingAgentTurns() and pendingProjectMirrors() expose those globals, and every test polls them. Because the count spans all models, one fixture can stall or pass depending on another model's leftovers. I'm moving the counting onto the model: it gets an InFlightTasks member per kind, and each task receives a Token from begin() as a parameter so the frame owns it. The accessors agentTurns() and projectMirrors() hand out a Watch whose idle() tests can poll. Each member also fires a settled signal when its last task ends.

One edge case: a turn may outlive its model. So the members go last in the class, and the header comment says no task reports its end while the model is being destroyed. Whether a Token that outlives the model is harmless depends on InFlightTasks, and that still needs a look. Every test that used the statics has to switch to the model-scoped idle() check. That covers this surface test, the two fixture teardowns and the window test. A test should pin down that idle() turns true once the model's own turns finish.